World marker labels for a place straight beside the viewer, on the main camera's front face, currently land on the screen's centre, over the crosshair. This is misleading. Such a label should stand at the screen edge on the place's side, left or right, like labels for places behind.

Today HudDrawWorldMarkers projects each labelled place through the saved main camera. It passes screen.x and HudPointInFront(where) to HudScreenX. That function clamps x when in front and sends a point behind to the opposite edge. For a point whose depth along the view's forward axis is about zero, the projection divides by a depth of nothing and gives the view's centre. The front/behind test then cannot tell left from right, so the label sits on the crosshair. Clamping the projected x cannot fix this, because that x is already meaningless.

So I am declaring HudLabelX next to HudScreenX in the header. It takes the world point, the projected x and the width, and measures the point's offset from g_savedCamera.eye. If the forward component is within a small fraction of the distance, it uses the view matrix's right axis and returns 0 or width. Otherwise it defers to HudScreenX, treating a forward component of zero or more as in front. The draw call switches to it. A test should pin down places beside the viewer on the left (0) and on the right (width), straight ahead (centre), and behind to the right (width).